The source doesn't follow a single layout. Some lines pack an if/else chain or several switch cases onto one line. Other calls run past the column limit or wrap in odd places, and this varies from file to file. I'd like the archive scanner, the name parser, the test helpers and the tests brought to one consistent layout with no change in behaviour, so that diffs and reviews stay readable.

In listFolder, the lstat-based type choice is written as a single-line if/else chain. When lstat reports a folder, the entry counts as DT_DIR. When it reports a link, the code calls stat and uses DT_REG only if stat succeeds and the target is a regular file, otherwise DT_LNK. Anything else becomes DT_REG or DT_UNKNOWN. In Archive::day, the DayItem initializer is wrapped after recording.begin. Neither of these follows the layout used elsewhere. Putting each branch body on its own line makes the three cases easy to read apart, and the push_back argument fits better as one line under the opening parenthesis.

None of this changes logic. Operands, their order and the stat-then-S_ISREG short-circuit all stay exactly as they are. The same treatment applies to the other files: the extension table, the case labels in parseRecordName and codecIdOf, and the long test lines. The extension list has to keep all 15 entries in the same order. No new tests are needed. The existing tests should still pass unchanged, which shows the reflow did not alter any behaviour.